Test waits for child processes and threads use hard-coded timeouts, 10 or 15 seconds, scattered across the test suite. Under slow runs, such as sanitizer builds, these can fire too early and fail tests spuriously. The timeouts should be consistent across all tests and adjustable in one place.

In this archive test, the peer helper's killHard sends SIGKILL to the other program and then waits with a literal 10000 ms in waitForFinished. The same literal, and 15000 in places, is repeated in other tests that wait on peers, threads, sockets and pumped event loops. The slack a run needs depends on the build, not on the test, so the number belongs in one shared header. I'll include Patience.h and use tvtest::kPatienceMs for the wait after the kill. I leave finish()'s 120000 alone because it covers a whole run of archiving, not a reaction to a kill.

The other tests switch to the same constant, including default arguments such as waitLogged and OpenMailbox. Nothing about what is asserted changes. The only thing to check is that the shared value is at least as generous as the 10000 it replaces here and the 15000 it replaces in other tests, so no wait gets shorter.